When Pekarun4Free is already running and the user opens a photo with it ("Open with" in a file manager, or starting it again with a file on the command line), the second start just ends and the photo is lost. The running window doesn't open it and doesn't come forward. I want the photos named by such a second start to open in the running program in order. Each one should ask the usual unsaved-changes question, enter the recent-file list, and bring the window to the front. The second process should still end at once without a window.

Today initInstance takes a QLockFile in the runtime folder (falling back to the temp folder) named after the executable. If tryLock fails it drops the lock and returns false, so the second process ends and ignores its arguments entirely. Nothing in the running instance listens for anything. The cause is simply that there is no channel between the two processes. The lock tells the second start that it lost, but it gives it no way to pass on what it was asked to open.

I'll add a small PhotoHandOver component. It has a static handOver(socketPath, paths) for the losing process, and in the running one it listens on a local socket. It takes two callbacks: one per path, and one to bring the window forward. The socket lives beside the lock, so I factor the folder choice out of instanceLockPath into an anonymous-namespace helper, instanceFolder, and add instanceSocketPath, which ends in ".socket". That keeps both paths under the same rules, including the XDG_RUNTIME_DIR override the process test relies on.

The losing start hands over only when arguments.size() > 1, because the first argument is the program name; a plain relaunch sends nothing. The listener is created after the document's UI is wired and before the window is shown. The path callback goes through frame_->openPhotoWithQuestion so each photo gets the unsaved-changes prompt and recent-file handling, the same as the command line. I'm deliberately not loading into the document directly. bringToFront skips an invisible frame, because tests run with showWindow false. Otherwise it clears the minimized state, raises and activates. In the destructor handOver_ must be reset before frame_, so no incoming path reaches a frame being torn down. The member is declared before document_ and frame_, so reverse declaration order would destroy it after both. Resetting it explicitly avoids that.

Tests should pin down three things. In-process: after a sharpen marks the photo as changed, two handed-over paths open in order, and the question is asked only once, since after the first discard nothing is unsaved. The last photo's width then shows, and it heads the recent list. Out of process: a second start with a real PNG exits, and the first opens the PNG and remembers it. That test needs its own XDG_CONFIG_HOME so the recent list doesn't touch the user's settings. The header comments on initInstance and the socket path, and the comment in the main file, need updating too.